Drawing code that paints into an off-screen bitmap repeats the same steps by hand each time: put the bitmap and font on a memory DC, set transparent text and a colour, then undo it all at the end. Any missed or misordered undo leaves the bitmap or DC in a wrong state. Every painter should get this setup and cleanup the same way, with nothing to forget.

Today `ActionHistoryListView`, `TroopListBox` and `SenkaInfoWindow::redraw` each build a `MemoryDcHolder`, select the row or picture bitmap and a font, and set the background mode and text colour. Each then restores the bitmap and font by hand. `TroopListBox` never restores its text colour, and `SenkaInfoWindow` restores no mode or colour. `panel::TextScope` already does the font, mode and colour part with restore, but only with white. I'll add two RAII helpers next to the DC holders. `BitmapDcHolder` builds on `MemoryDcHolder(nullptr)` and holds the bitmap selected. `TextHolder` takes the font and the colour. `TextScope` becomes a thin subclass that passes white, so the restore logic lives in one place.

A null font must leave the DC's font alone and must not be selected back. A failed bitmap select leaves `m_old` null, so the destructor does nothing. The bitmap holder runs its destructor before the base deletes the DC, so the bitmap is released first. The two `DrawItem`s used to make their DC compatible with `item->hDC`. Moving them to nullptr needs a look.

In `addRecord` the font stays selected without a restore, because the DC dies with the block. The local string named `text` in `redraw` would shadow the holder, so I'll rename it to `figure`.

The test should check two things:
- The bitmap is current inside the holder, and after the holder ends the bitmap can be selected again and still has the painted pixels.
- Colour, mode and font go back to their earlier values, both with a real font and with a null one.